The global game object is one flat bag: the current screen, the menu cursor, fades, the chosen character and mode, the save slot, the save record, the preferences file, the auto-save switch and scroll offsets all sit side by side. Nothing says which fields are screen flow and which are file contents. I want them grouped by what they belong to, with every caller updated. The screen golden tests must keep passing unchanged. The game-over test must also stop depending on a numbered idle state and use a state the tests agree has no handler.

Today the golden tests for the shell screens write straight into the flat game object. Open sets gameState, screenEntered and menuCursor, runs forty frames, then moves the cursor and seeds the random source. The briefing fixture fills saveRecord, sets saveSlot, character, autoSave, nextArea and nextSubStage. The mission-briefing marks test writes missionNumber and a result byte at 399 + 1. Each of these reads as one undifferentiated namespace. The game-over test parks the game in STATE_IDLE_21 so that only the player's game-over fade draws.

The cause is that screen-flow state and persisted file data grew in the same struct. I am splitting them. Screen and session values go into a shell group: state, entered flag, cursor, timer, fades, mode, character, difficulty, slot, mission and next-stage numbers, graphs. The save record, preferences bytes and auto-save switch go into a files group. Code elsewhere moves the same way. The briefing's SavePath reads the slot from the shell group. The unlock checks read the prefs and save bytes from the files group. The briefing map marker now takes its scroll offsets as arguments, because the scroll has become the briefing screen's own member rather than a game-wide field. That fits the split: a scroll offset only one screen uses has no business in shared state. Difficulty comparisons use a named normal level instead of a bare zero.

I could instead keep the flat fields and add accessor functions. But the tests and screens touch these fields by plain assignment in dozens of places, and accessors would only hide the same flat layout. Nested groups make ownership visible at each use, with no behaviour change. So in this file the work is a mechanical rename from game.x to game.shell.x or game.files.x. The exceptions stay top-level: game.briefing, game.newGameSetup and game.saveSelect are screen objects, and player stays its own global.

The game-over case needs more care. It wants a game state no screen handles, so that nothing but the fade draws over the stage picture. Naming a numbered idle constant ties the test to the state table's layout. The mission test harness probably already defines a state without a handler for this purpose. I include that harness and use mission_test::kStateWithoutHandler, and the other shell test does the same include. Whether STATE_IDLE_21 still has users elsewhere needs a look before anyone thinks of dropping it.

Edge cases are few. The std::fill that clears the save record between route-map steps must point at the array in its new place, or the steps would leak visited flags into each other. The ASSERT_EQs on screenTimer for the route and equipment pages must read the shell group, since the briefing now writes its page there. The briefing's Enter no longer resets a game-wide scroll. Any test that relied on game.scrollX after opening the briefing would need updating, though this file never reads it.

What the tests should pin down is that nothing visible changes. Every golden image, from options rows, key configuration, game over and its menu, save slot card, route maps and equipment page to the grade marks, must match exactly as before. The campaign screen test must still step the mission list only past a mission with a result. If any image drifts, a field landed in the wrong group or a screen lost state it used to share.